The handler that ends a manual line drag, `Form1::measureLine`, does too much at once. It finds the dragged line, picks between calibrating and measuring, and then runs the whole measurement inline: it samples the profile, scans for the run, draws the green mark and the red millimetre label, and records the log entry. This is a refactor: split the measuring path into its own step so the handler only routes between calibrating and measuring, with no change to what the user sees or what gets recorded.

Today `measureLine` gets a pointer to the dragged line. If the scale book is calibrating, it calls `calibrateAlong` and returns early. Otherwise it carries on in the same body. It builds points from `linePoints(*line, m_state.DspRate)`, samples `Picture2`'s image, scans with `detectionSettings()` and `pxPerMm`, and may show the profile when `Check2` is checked. It then draws the run mark on `Picture1` and logs a `RecordedManualLine` entry. I want the handler to read as a plain two-way choice. I'll move everything after the calibration check into a new private member, `measureDraggedLine(QPointF press, const DraggedLine& line, float pxPerMm)`. The handler then becomes an if/else on `m_scaleBook.calibrating()`, with the early return gone.

The new member takes the line by const reference rather than as a pointer. The null check already happens in the handler, and a reference makes it clear that a line is always there. That means the `*line` and `line->n` uses turn into `line` and `line.n`. The header needs a forward declaration of `struct DraggedLine` and the new declaration next to the other line-measuring members. Behaviour should not change. A test should confirm that a drag while calibrating still only calibrates, and that a normal drag still draws the mark and label and records one manual-line entry with the same start, end, `n`, run start, width and `pxPerMm`.